Audio output backends are opened without being told the sample rate the mixer produces, so each backend has to assume one. The sample rate should be passed explicitly when an output is opened. Backends and the mixer then agree on a single rate instead of relying on a hidden default.

AudioHub opens an output in two places. One is Attach, when not offline. The other is SetOffline(false), which reopens any entry that lacks an output. Both call OpenAudioOutput with only the mixer pointer. So whatever rate the device runs at is decided inside the opener, and AudioHub never states it. I want the caller to pass kMixRate so that the rate the mixer renders at and the rate the device is opened with come from the same place. The alternative is to have each backend read a global. That keeps the dependency implicit, and it makes the null output harder to drive at a chosen rate in tests.

The signatures of OpenAudioOutput and OpenNullAudioOutput both gain a rate parameter. Every caller has to change, including the tests that open the null output and the one that opens the default driver twice. I should check for any other call sites and backends that still assume a rate. For tests, the null output should keep time at the rate it was given. Switching offline and back should still reopen the output at kMixRate.